The Lexer's mode-bit getters, such as GetSkipBlanks and GetHashComments, return an unsigned bitwise result through an int return type. Builds with strict conversion warnings, possibly with warnings treated as errors, flag these implicit sign conversions. The accessors should compile cleanly under those settings and keep exactly the same values and signatures.

Each getter shifts m_mode, a uint32_t, right by a fixed amount and masks it with 1. The expression is therefore unsigned, and returning it as int is an implicit unsigned-to-signed conversion. That is harmless because the value is always 0 or 1, but sign-conversion diagnostics still report it on every accessor. An explicit int(...) around each expression states that the narrowing is intended and silences the warning.

I could change the return type to bool or uint32_t instead, which also fits the setters that take bool. That would alter the public signatures, and callers may do arithmetic on the result or compare it with ints, so I keep int. Behaviour stays the same. A test only needs to confirm that each getter returns 1 after its setter turns the bit on and 0 after it turns it off. I should probably also search the rest of the codebase for similar implicit conversions that the same warning flags would report.